Plotting many single points on a picture box slows down as the batch of pending points grows. Each time the box checks whether the pending points cover more than half of its area, it adds up the size of every pending point again. Settling the batch also asks the shown image for its row stride and size once per point. Large batches of points, such as those drawn by the Life demo, should stay fast. The rule for when a batch counts as dense must not change, and neither may the pixels that end up on screen.

Today `PictureBox::dense()` walks all of `m_dots` and sums each dot's area as (x1 − x0 + 1) × (y1 − y0 + 1) in a qint64. It calls the batch dense when twice that sum exceeds the width times the height of `m_size`. Every call costs time in proportion to the number of pending dots. If it is checked as dots arrive, which is probably the case, a batch becomes quadratic. `restoreDot` has a similar cost on a smaller scale. For every dot it restores, it reads `m_shown.bytesPerLine()`, `width()` and `height()`. `settle()` also calls `m_shown.width()` and `height()` again for every dot it fills in its final fill loop, even though it already holds `pas` locally.

My fix is to keep a running total instead of recomputing it. A qint64 member `m_dotsArea` grows in `addDot` by the area of each dot that is pushed. `addDot` already has a branch for the first dot of a batch, where it resets `m_dotsApart` and the row bounds, so the total is zeroed there too. I prefer this to caching the sum inside `dense()`, because `addDot` is the one place where dots enter and it already tracks batch state this way.

The main edge case is that `m_dots` can be emptied elsewhere, for example when a batch is settled or cleared. The total is not reset on those paths, so it can be stale while the vector is empty. I guard `dense()` with `!m_dots.empty()`. An empty batch was never dense before, because a zero sum cannot exceed a non-negative area, so this keeps the old answer. The next first dot then resets the total before anything reads it. The area and the product use the same formula and the same qint64 width as before, so the comparison is unchanged.

For the image dimensions, `restoreDot` takes the stride, width and height as arguments. `settle()` reads W and H once next to `pas` and passes them to both `restoreDot` calls and to `fillDot` in the redraw loop. The clipping inside `restoreDot` stays the same. The plain-background path still fills with `m_backRgb`, only using the passed sizes. The header needs the new `restoreDot` signature and the new member, next to `m_dotsApart`.

A test should check that `dense()` flips at the same point as a fresh sum over `m_dots`. It should cover dots added across several batches with a clear in between, and the case where the box is resized. It should also check that an empty batch is never dense. The pixels produced by `settle()` should be identical, for both the plain and the image background and for both the apart and the mixed paths.